Reading a large house setup file takes longer than it needs to on machines with more than one core, because the whole file is read by a single reader. Large files should load faster on a two-core machine, with the same result and the same errors as today. Tests also need to exercise the split-file path on small files.

Today detail::readHouseSetupFile takes a path and a window size, so tests can place window boundaries anywhere in a small file. It reads everything in one pass, builds the town aside, and hands it over only once the last expected value is read. For big files on a two-core machine, I want a second reader to start at the first house after the middle of the file. Splitting at a house keeps each reader's part self-contained. Below a size threshold the split costs more than it saves, so I am adding a constant, kTwoReadersFrom, set to 4 MiB, as a default argument on the detail overload. Tests can then pass 0 to force two readers whatever the cores, and existing callers keep compiling. That needs <cstdint>.

Edge cases I have to handle: a middle that falls inside a house, a file with no house after the middle, and errors in the second half. Those errors must still raise HouseSetupError and leave the caller's data untouched, and they should probably point at the same spot the single reader would report. The probable cause of the writer-side template change, from a fixed std::vector to any list type, is that the houses may be held in a different container now. The test should compare the results and errors of a two-reader read at every window size against the single reader.